A render job is given a time limit, and today that limit is measured only on the wall clock from when the job started. On a loaded machine a render process can wait a long time for a processor, so a glyph is refused as taking too long when it never got to run for long. That makes results depend on machine load. Callers need a way to ask that a job's time be judged on the processor time the process actually had, as well as on the wall clock. They also need a separate failure when the process got almost no processor time for a long while, so that this is not reported as running too long.

Right now RenderJob carries a timeLimit and a started time point. The comment on runRenderJob says it waits until the limit has passed since the start, so the limit is pure wall clock. The waiting side turns that into a deadline, and once it passes it retires the process and reports OutOfTime as "took longer than" the limit. A job that was starved of a processor gets the same verdict as one that spun through its whole budget, which is wrong when the machine is busy.

I am adding a per-job switch, limitProcessorTime, that defaults to false, so existing callers keep the wall-clock behaviour. The time judgement moves into a separate helper (job_time.h) whether or not it is set. The wait loop asks that helper when to check next and what the verdict is, instead of comparing against one fixed deadline. With the switch on, OutOfTime means the process really had its limit of processor time. A process that barely runs at all would otherwise wait forever, so I am adding a Starved failure for that case, kept apart from OutOfTime. Its message states the threshold as a hundredth of the limit of processor time, over a window that is a multiple of the limit. I am also rewriting the runRenderJob comment to say that it waits until the job is "out of time" and to point at job_time.h. The SVG glyph limit is meant to count on both clocks.

Tests should cover each case. A spinning job judged on processor time still ends as OutOfTime. A sleeping job that finishes within the window succeeds even past the wall limit. A job that runs only in small bursts gets through. One that sleeps indefinitely ends as Starved with the exact message. The same sleep judged on the wall clock alone is OutOfTime. All of these should finish in bounded time and leave no zombie children.